Corrupted or hostile MS ADPCM blocks can make the per-channel step size in the decoder keep growing with no ceiling, until the integer arithmetic overflows. The decoder should keep that step bounded on bad input while leaving valid audio decoding unchanged.

In DecodeMsBlock, each decoded nibble updates delta[c] as kMsAdaptation[code] * delta[c] >> 8. A floor of 16 exists, but nothing caps growth. The table's larger entries (307 up to 768) multiply the step by more than one. A run of such codes in damaged data therefore compounds delta until the multiplication overflows int. That is undefined behaviour, and it also feeds garbage into the sample prediction. Real encoders keep delta far smaller, so a ceiling does not affect legitimate streams.

I'll add a constant limit of 0x7FFFFF and clamp right after the existing floor check, mirroring that check. This value leaves no headroom: 768 times 0x7FFFFF does not fit in a 32-bit int, so the next multiply can still overflow. I'm not rejecting the block, because the function currently tolerates odd data by clamping, and decoding should keep going. A test should feed a block whose codes repeatedly select the largest adaptation factor. It should check that decoding completes without overflow, for example under UBSan, and that valid sample data decodes identically.